The per-protocol reader tests do more than test the reader. Besides the primitive-level checks, the simple binary reader tests hand-decode a whole CertMapping from hard-coded version 1 and version 2 hex, compare it with the shared sample record, and truncate that record at every byte. That ties a low-level reader suite to the shared sample-record helpers and repeats whole-record bytes that other suites also pin. I want these reader tests to cover the reader's own primitives only, with no dependence on the sample records.

Today this file defines a ReadCertMapping helper. It walks a record in schema order the way an untagged parser would: ReadStructBegin, a string, a blob, an int32, a second blob, then ReadStructEnd. Each blob is read through ReadContainerBegin with a BT_INT8 element, Read into a bond::blob, then ReadContainerEnd. Two tests use it with the cert_mapping_v1 and cert_mapping_v2 hex. ReadsARecordInSchemaOrder checks each field against sample::FullCertMapping() and checks that the position ends at the buffer size. EveryPrefixOfARecordFailsOutOfBounds cuts the hex at every even length and expects a bond::StreamException whose message starts with "Read out of bounds: ".

The trouble is coupling. Only these two tests need sample_records.h here. The helper reproduces, field by field, the schema that the sample records already define. The two hex strings repeat the CertMapping.full reference bytes that the simple binary writer golden tests also hard-code. The same cleanup is going through the sibling suites. The fast binary field-by-field record test goes, the runtime-schema simple payload round trip goes, and the simple and compact writer golden tables go. sample::WriteRecord loses its marshal argument, so SerializeVersion2 drops both that argument and its counted out-parameter. I could keep the reader tests and inline the expected field values in place of FullCertMapping(). That would drop the include but keep a second hand-written copy of the schema and its bytes, so I am removing the two tests and the helper instead.

Before deleting, I have to accept the loss of one specific check: a read that runs past the end of a record truncated at any byte, for either version, fails with the out-of-bounds message. I still need to check whether another suite covers truncated input. If none does, a small primitive-level truncation test is worth adding in its place. I won't assume that coverage exists.

Beyond this file, I drop the sample_records.h include here and in the fast binary reader tests. Every remaining WriteRecord caller must be updated to the single-flag-free signature. I should also check whether the Fixture type and its version argument still have users once these tests are gone. The tests that stay, such as ContainerCountsLeaveTheDeclaredTypes, must compile without the include and keep passing. That is what the rebuilt suite should confirm.